The application's message boxes treat their text as rich text whenever it looks like markup. An error that quotes what the operator typed, such as "'<b>80</b>00' is not a valid integer value", comes out bold with the tags gone. A path containing an img tag makes the box load that picture. A literal like "a&amp;b" is decoded. Every box should show its text exactly as written: the tags stay visible and nothing they name is loaded. This applies to the core's messages, the error boxes and the start-up boxes alike.

Today the boxes are built in more than one place. An anonymous-namespace helper `showBox(icon, text)` builds a QMessageBox captioned with kApplicationTitle, parents it to `boxParent()` and runs it. `QtMessageBoxes::showMessage` and `showErrorBox` both go through that helper. The start-up code builds its own QMessageBox twice, once for the already-running notice and once for the device-library failure, with no parent. None of these sets a text format. QMessageBox defaults to Qt::AutoText, so text that Qt judges to be rich text gets rendered as HTML. That is why a field value or a file path with angle brackets loses its tags, and an img source gets loaded.

The fix is to set Qt::PlainText on the box. I don't want to do it three times, so I'll move `showBox` out of the anonymous namespace, declare it in the header, and give it an explicit parent argument. The in-window callers pass `boxParent()`. The start-up code passes nullptr, which keeps today's unparented, screen-centred behaviour. Then `showAlreadyRunning` and `loadDeviceLibraryOrExplain` drop their hand-built boxes and call `showBox`, and that file no longer needs to include QMessageBox itself. The other option, escaping text with toHtmlEscaped at each caller, would scatter the concern and be easy to forget in the next place that opens a box. One helper with plain text is a single rule. The header comment should state that contract: title, icon, plain text, one OK button, modal over the parent or centred when there is none.

On edge cases: the core hands over UTF-8 via string_view, and that conversion stays as it is. The Chinese "file not loaded" text has no markup, so plain text changes nothing there. Entity strings like "&amp;" must now show literally, which is exactly the intent.

The existing tests compare `box->text()`. That will still return the raw string whether or not it renders as markup, so it can't tell the difference. I'll switch those assertions to a `shownText(*box)` helper from the test support code, which reads what the box actually displays. I'm assuming it reads the label's rendered content; I still need to check that it does. With that, both `expectErrorBox` and the plain-box test verify what the operator sees.

The new test should drive all three routes: the core's `showMessage`, `showErrorBox`, and `showBox` with a null parent. Each gets three texts: a bold-tagged integer error, a path with an img tag pointing at a real PNG written to a QTemporaryDir, and an html/p/entity string. For every combination, a ModalDriver catches the box, asserts that the shown text equals the input exactly, and clicks OK. Then the test checks that the driver acted, with a scoped trace naming the route and the text. Making the image real matters, because otherwise a broken link could hide whether the box would have loaded it.